The CLI tests that check what did or did not reach the emulated module read the emulator's log right after the tool exits. The emulator writes its log line just after replying, so the log can lag behind the tool. The checks can then pass or fail depending on timing. The signal test also checks only one later item, which is too narrow. These tests should be reliable and should check every item that must not have been written.

At present the hostile-input test compares Requests() with the count taken before the run as soon as the tool has ended. The signal test looks for a single string, "write item N", where N is the item two places past the last verified one in kWriteOrder. The emulator prints its REQ lines after sending the reply, so a tool that has already ended can be ahead of the log. A check that something is absent from the log then proves nothing. To settle the log I send the emulator a harmless command, "clear FN", through its input and wait until its CMD line appears. The requests answered before it should be logged by then. I assert that this succeeded before making any absence checks.

In the signal test, the item during which the stop arrived may still have gone out without being verified. So I check every later position, from written.size()+1 to the end of kWriteOrder, and not just one of them. I also match the bracketed description prefix "(write item N =" so that "write item 4" cannot match "write item 40". The fixture helper and the same settling call in the other CLI tests follow the same pattern.